In a long session the Window menu grows without limit. It numbers every open MDI window, so with dozens or hundreds of windows it becomes unusable and its access keys repeat. The menu should name at most nine windows: the first ones opened, with the active window always among them. "Windows..." should stay below the list to reach the rest, matching the classic MDI behaviour.

Today the Window menu's aboutToShow handler in CClassicFrameLayer::BuildMenuBar drops the old "childWindow" actions. It then adds a separator and one checkable "&N title" action for every QMdiSubWindow in area->subWindowList(). Nothing caps the count, and it appends at the end, so the list lands after whatever the menu already holds. I want the choice of which windows to list to be a pure function. ClassicMenus::ListedWindows(count, active) returns indexes in opening order: the first nine, or the first eight plus the active one in ninth place when the active index is eight or more. A -1 for no active window gives the first nine, and a count of zero gives an empty list. Keeping it apart from Qt lets a plain TEST cover the edge cases without building a frame: zero windows, fewer than nine, exactly nine, active inside or outside the first nine, a count of 300, and no active window.

I'm also moving the handler body into a ListOpenWindows(QMenu&) method. It finds the ID_WINDOW_MANAGER action and puts the separator and window items above it, so "Windows..." stays last and reaches every window. A frame-level end-to-end test should open 17 windows of one pack. It should check for eight titled items plus ":17" in slot 9, followed by "&Windows...", and that each access key 1–9 and W appears once. Separately, the Windows dialog's Save behaviour gets its own test.